When pass-through script, style or comment text holds control characters that XML forbids, the generated XHTML is not well formed. In those places no character reference can stand in for them. Such characters should be dropped there, and everything else should stay as it is, so the output parses.

Today `XmlAllows` is a file-local function in the encoder source. `PutReference` uses it to skip references to forbidden code points when the format is XHTML. Comments and CDATA sections take raw LMBCS text, though. `CommentText` only breaks up "--", and `PutCData` writes the content as given. So a \x01, \x1b, \x0b or \x1f C0 control goes straight into the document. Those sections cannot refer to a character, so the only option is to drop it.

I'll move `XmlAllows` into this header as an inline function and declare `KeptInXml` here. It walks the LMBCS text by character length and keeps printable ASCII, tab, LF and CR directly. It decodes everything else and keeps it only when XML allows it. A surrogate pair is kept whole when it decodes above U+FFFF, and a lone half goes. `CommentText` and `PutCData` will filter through it before doing their own work.

A test should show that \x7f and é survive while the C0 controls vanish. It should also show that the whole output is well formed.